ASCII lowercasing is defined twice, in two places: one copy uses a helper, the other an inline loop. A shared text-helpers header meanwhile exports a UTF-8 encoder that nothing outside its own file seems to call. Callers should share one ASCII-lowering routine from the common text header, and the public surface should only carry what is actually used.

Right now one file has a file-scope `ascii_lower` plus an `ascii_lowered` that runs `std::transform` over a copy. Another file has its own anonymous-namespace `ascii_lowered` that lowercases A to Z in a loop. Both map only bytes between 'A' and 'Z', so they behave the same. I'll put a single definition in the text helpers: `ascii_lower` inline in the header, because header-matching code calls it per character, and `ascii_lowered` in the source as a range loop over the copy. Both private copies then go away.

The header also declares `append_utf8`. It appears unused outside its own file, so I'll drop the declaration and the definition. Before that I still need to grep for any remaining caller. Bytes of 0x80 and above must pass through unchanged. A test should check mixed-case ASCII, non-ASCII UTF-8 and an empty input.